When the end-of-measurement window hides the Done button because of the password, it usually gives no reason. The only hint is "at least 2 characters", shown for a one-character password. A forced password that is too short, a missing repeat, or two entries that differ just leave Done missing, with nothing to say why. The window should always say, in English or German, why the typed password holds Done back. When forced, it should name the right minimum length. Also, the window currently opens at the screen's corner. It should appear centred over the window it belongs to.

Today `EvaluateFinishRule` shows Done only when the check is settled, the password is long enough and the repeat matches exactly. The hint label `lShortPW` appears only when `allowPW && !forcePW && pw.size() == 1`. Its text comes from `ShortPasswordHint`, which always names 2 characters. The forced rule needs `kShortestForcedPassword` (5), so a forced entry of one to four characters, or none, hides Done silently. A repeat that is empty or differs, even only in letter case, also hides Done with no explanation. The only reason the user is ever told is the narrowest one.

I want one place that turns the two field texts and the forced flag into a reason, or an empty string when the password is not what holds Done back. Length comes first. The minimum is 5 when forced and 2 otherwise. A non-forced empty password is allowed, so it gets no length complaint, but a forced empty one does. After that, an exact match gives no reason. An empty repeat gets "Repeat the password.", and any other mismatch gets "The two passwords differ." The comparison stays plain QString equality, so case-only and accented case differences both count as differing. That agrees with the Done rule. The minimum goes into the text through `%1`, so the 2 and the 5 share one message. Verification that is still open is a separate matter, and the password hint stays empty for it. When `allowPW` is false there is no hint at all.

I could keep a boolean for whether the hint shows and set the text on the side. But then the text and the visibility can drift apart, and a boolean cannot tell a test which reason is shown. Instead I make the label's own text the state. `ShowPasswordHint` computes the reason and returns early if it equals what is shown now. Otherwise it sets the text, shows the label only when the text is non-empty, and calls `ArrangeControls`, because the height may change. The public accessor becomes `PasswordHint()`. It returns the label text, or an empty string while the label is hidden. That way the early return also works when the label is hidden and the new reason is empty. `ApplyCaptions` calls `ShowPasswordHint` instead of setting fixed text. After a language switch the new text differs from the old one, so the label updates and the layout is redone. The header needs the new private method and the replaced accessor. I also expose the label through `HintLabel()` so tests can reach it.

For placement, the form is its own top-level window, not a dialog, so Qt does not centre it on its owner. In `Show()` I call `CentreOnOwner` from the window-fitting helpers, but only when the form is not yet visible. That way a repeated `Show()` does not snap a window the user has moved.

The finish-rule test table should change its hint column from a bool to the expected text. Each row should pin down which reason appears: the 2-character text for a lone "a", the 5-character text for forced empty, forced one-character and forced four-character entries, and "Repeat the password." for a filled password with an empty repeat. The differ text should cover normal, case-only and accented case-only mismatches. An empty string should cover every row where Done shows or where only verification holds it back.